The source tree is flat: DOM handling, file-safety helpers and streaming code all sit side by side, so it is hard to see which area a module belongs to. I want them grouped by area, with this file's includes still resolving and the build behaving exactly as before.

Right now this file pulls in attributewalk.h, fileadjust.h, memorybudget.h, xmlinput.h and xmloutput.h (DOM-side work), atomicfile.h and signalcleanup.h (file-safety helpers), and streamadjust.h (the streaming path), all as bare names next to general headers like bounds.h, clioptions.h, compressionlayer.h and messages.h. Once those modules move into dom, file and stream subdirectories, the bare names no longer resolve. I'll give each moved header its directory prefix rather than adding every subdirectory to the include path, because bare names would keep hiding which area a dependency comes from. The general headers stay where they are. I also need writeall.h, probably because a write helper now has its own header instead of arriving through one of the moved ones.

Beyond this file, every other source that includes a moved header needs the same prefix, and the build files must list the new source paths. Moved sources that include each other may also need fixing, depending on how the include path is set up. No behaviour changes. The real check is that a clean build succeeds and the existing tests still pass.